When a concentration calculation fails after an earlier run succeeded, the building still reports concentrations as calculated. Exposure can then be run on stale or overwritten results. A failed run should clear that state, so exposure refuses to run until concentrations are recalculated.

In BuildingForm::CalculateConcentration, the code sets ConcentrationsCalculated and OccupantDataComplete to kTrue when the outcome is not RunOutcome::Failed. On a failure it does nothing, so the flag keeps whatever the previous run left. That assumption breaks because a failed run reuses the same work file and the run's totals. It may have partly overwritten the previous results, so the true flag now vouches for data that is probably corrupt. I will add an else branch that sets ConcentrationsCalculated to kFalse. A stopped run still counts as complete and keeps its results. I am leaving OccupantDataComplete alone, because the failure says nothing about occupant data.

The test should run once successfully and then force the second run to fail. It can do that by pointing TempFolderName beneath a plain file, so the work file cannot be created. It then checks that the flag is kFalse and that CalculateInhalation shows the "You must calculate concentrations before you can calculate exposure." prompt.